On processors with AVX2, the vector JPEG kernels use AVX2 for the integer transform, but paired-row YCbCr-to-RGB conversion never takes its AVX2 form. Decoding should use that faster conversion wherever the processor supports it, and give the same output.

VectorJpegKernels currently returns the vector kernels, or the scalar ones where the build lacks them. At run time it picks AVX2 only for the integer transform, and its header comment says just that. YccToRgbRowPairAvx2 already exists, and its comment says it may run only where CpuHasAvx2() says so. I want the processor check made once, where the kernel table is built, so the yccToRgbRowPair entry points at the AVX2 routine when that check passes. Callers then keep going through the table and need no changes. Once the decision lives there, the colour source probably no longer needs the JpegIdct.h include, so I drop it. I also update the VectorJpegKernels comment to name both AVX2 choices.

Builds without PIXELON_COLOUR_AVX2 must fall back to the existing row-pair kernel. I still need to check whether the table that forces the SSE2 transform should also keep the non-AVX2 conversion, so the path a processor without AVX2 takes stays testable. A test should compare the table's yccToRgbRowPair against the scalar one across several widths, including short and uneven tails.